When a quadratic expression that dies with the operator is added to or subtracted from another, its quadratic cells can be reused for the result, but its linear part is still summed into fresh arrays. Where that linear expression is held only by the dying operand, its cells should be reused too, to avoid needless allocation on large expressions.

Today taken_cells only reuses an expression's cells when dying::held_by_stack_alone says the interpreter stack holds it alone. The linear part of a quadratic expression fails that test even when the quadratic operand is dying. Its references are the caller's (`ours`) plus the one the owning operand holds, so nothing ever takes its cells. In add_full_mquadexpr the linear sum also runs before the quadratic cells are made, so it cannot know yet whether the operand's cells were taken.

I mean to give taken_cells a `part` mode that defaults to off. In that mode the test is that the refcount equals one plus ours_of(e, ours), meaning the only extra holder is the operand whose cells were just taken. The remaining checks stay as they are: exact class, goes_quietly on first, plain_class, and no weak references. Taker carries the flag through to sum_cells. On the quadratic side, the linear sum moves after the cells, and only when quiet_combination shows no foreign code runs. Tests should check that a dying quadratic's linear cells are reused, and that a shared linear part is left untouched.